When the program is started from a desktop launcher, its standard input is /dev/null, not a terminal. Today that input is not treated as a file of keys, so the dialogue can sit waiting on a device that never delivers a key. The program should behave properly in that situation: use a window for the keys when one can be opened, and otherwise read the device as ordinary redirected input.

Today the decision rests on is_redirected(0). It reports true only for regular files, FIFOs and sockets. A character device that is not a terminal, such as /dev/null, counts as not redirected, so choose_front_end treats it like an interactive terminal. In a desktop launch that is wrong: no keys ever arrive that way. I add input_is_redirected so that is_redirected keeps its meaning for the output check in main. The new function first defers to is_redirected. After that, it returns false unless fstat shows a character device for which isatty is not 1. For such a non-terminal device it returns the opposite of SdlWindow::available().

The probe matters. If a window system can take the keys, the launcher case should open the window rather than read bytes. Only when no window is possible should /dev/null be read as a file of keys, which simply ends the input. A real terminal still returns false, so the terminal front end is unchanged. A failing fstat returns false as well. SdlWindow::available() initialises SDL video as a side effect, so calling it here as well as later from choose_front_end probably needs a look. main switches to the new call for input only. Tests should cover four cases: a pipe, a tty, /dev/null with DISPLAY and WAYLAND_DISPLAY unset (expect true), and /dev/null with a usable display (expect false).